The Game object owns input and graphics but neither the robot nor the level. That leaves SDL_main or tests to build and wire them by hand. The Game should own both, with the robot loaded, drawn and placed at its start, and level_0 populated at construction.

Right now the Game constructor builds only input and graphics, then turns debug drawing and outlines off. The header comment says Game holds everything the game owns in start-up order and tears it down in reverse. The robot and the level are missing from that, so tests driving Game frame by frame can't rely on them. I'll add an EntityReader, the robot Entity, a LevelReader and a Level as members. They go after graphics, because the robot's registration and the level population both need a live Graphics.

The robot has to be read, registered and positioned before it can be used in the initializer list. I'll do that in a small helper in the anonymous namespace that takes the reader and graphics. Doing it in the constructor body would need a default-constructible Entity. One catch: the helper registers a pointer to its local Entity and then returns it by value. I need to check whether registerEntity keeps that pointer or copies what it needs. If it keeps it, the stored pointer would be left dangling. Member declaration order in the header, not the initializer order, decides the construction order. A test should check the robot sits at kRobotStartX and kRobotStartY and that the level is kLevelRows by kLevelColumns once populated.